The main window shows a downloaded or reopened flight only as the altitude overview with its export markers. There is no way to look at every channel over time, put cursors on records, read statistics for a span, or see the GPS track. Users want an analysis view for the flight in the main window, reachable from the toolbar once a flight is loaded. They also want it for any flight in the library, reachable from the flights window. When the analysis view belongs to the main window's flight, it should be able to hand its chosen span back as the export range.

The toolbar builds the flights, about and exit buttons at fixed x positions, and `connectHandlers` binds each button's `clicked` to a `TForm1` slot. Nothing opens an analysis view. I am adding an analysis button at x 106 with a picture of a chart with cursors. It starts disabled, because until a download finishes or a kept flight is opened there is no flight to analyse. The other files turn it on at those points, and this file binds its click to `AnalysisButtonClick`.

The analysis window needs to know which library flight it is looking at, so the window can read and keep the take-off time. The main window therefore tracks `keptFlightId_`. It is set when a download is stored or a kept flight is opened, and it has to be cleared whenever the window stops holding that flight. `ResetButton1Click` calls `FormInit`, so the id must be reset there as well. Otherwise a later analysis would attach take-off data to a flight that is no longer shown. A new download also clears it and closes an open analysis window, since that window's cursors would point at records that no longer exist.

For library flights I do not want a second path through the main window's state. The flights window is created lazily in `FlightsButtonClick`, and its `openRequested` is already wired there. So right after that wiring I register an extra per-flight button, called "analysis", through `addFlightButton`. Its callback runs `openKeptAnalysis` inside `guarded`, the same way the open action is handled. Tests should check these points. The toolbar button is disabled before a download and enabled after it. Clicking it opens a single analysis window, and a second click raises that window rather than opening another. A reset clears the kept id. The library's analysis button opens a window for the chosen flight.